When the game window is resized while a puzzle is on the table, the pocket keeps the size it was given when it was created. That size was 60% of the screen at startup. On a smaller window it can spill off the screen, and on a larger one it looks cramped. The pocket should follow the window, always taking the same share of the current screen. If it is open when the size changes, it should show the new size at once.

Today the Pocket constructor works out areaW and areaH once, as 0.6 of env::ScreenW() and ScreenH(). From those it derives innerW and innerH and sizes the top edge, side edge and fill sprites to match. Nothing recomputes any of this later. Board::Reset already re-places other parts on a resize, such as the picture, the score panel and the resolution notice, but it leaves the pocket alone. I'll split the size-dependent part into a Fit(screenW, screenH) method. The constructor calls it and Board::Reset calls it. The one-time setup stays in the constructor: the corner anchor and the button position. Taking the screen size as arguments keeps Fit easy to drive from a test.

The tricky case is an open pocket. Its pos is the open extent, and it would stay at the old innerW and innerH until the next animation. When open is set and motion is 0, I'll snap pos straight to the new inner size. While it is animating I'll leave pos alone, since the animation probably heads for the new target anyway. That still needs checking. Pieces in the pocket aren't moved here; they should drift back inside. A test should resize the screen and check the pocket's area is 0.6 of it. It should also check that an open, resting pocket's pos matches the new inner size.